Creating each transfer's temporary file currently happens on the transfer loop's thread. That thread sets the pace of a scan, while the owner's thread has time to spare. The file should instead be created, with its origin recorded, when the transfer starts on the owner's thread. A slot given up right after starting must still leave no file or folder behind.

Right now Begin runs on the loop's thread. It sets File.Origin, calls File.Open, and turns any failure into a FileError or FileNote, with DiskFull set when the errno calls for it. Commit writes Origin to the fd just before close and rename. I want the open to happen in Start, before the post, on the owner's thread. I'll split that into an OpenFile step that stores the error text in OpenWhy, falling back to "unknown error" if Open gives none. Begin stays in charge of reporting and of Finish, since Round and Result belong to the loop. Because Origin must now be set before Open, Open itself should write it onto the new fd, and Commit no longer writes it.

The TargetFile class comment and the Origin comment must describe the new thread split: created on the owner's thread, then written, renamed or removed on the loop's thread. The comments on Shared::File and TransferInput::StoreToFile need the same update. One edge case: a slot destroyed right after Start now already has a temp file and folders on disk, so teardown has to remove them. I'll add a test that starts and drops batches of slots repeatedly and checks the storage folder stays empty. Open now takes time before each post, so transfers may finish in a different order. A test that assumed a fixed error order should match the errors by URL instead.